The category tree dialog is awkward to use from the keyboard. Its tool bar letters are only decoration: Alt plus the letter does nothing, and 取消 and 选择 both claim C. When the dialog opens as a picker it does not start on the category the caller already holds, and the tree does not have the focus. Enter on a node does not pick it. Enter in the code or name field does not save. The delete question has 确定 as its default, so one stray Enter removes a category.

Wanted: a dialog that can be driven fully without the mouse, with no accidental deletions.

Today the constructor builds the tool bar actions with captions such as 删除&D, 保存&S, 取消&C and 选择&C. It places them on ToolBar1 and copies each action's object name onto its button. A tool bar does not turn an ampersand in the caption into a mnemonic, so none of these letters does anything. The captions also give two different actions the letter C. The tree reacts to clicks, double clicks and moving the current item, but Enter is ignored. The line edits do nothing on returnPressed. showEvent refills the tree and then stops, so the picker opens wherever Qt happens to leave it.

I give 选择 the letter X so every letter is unique. Then, inside the loop that already walks every action, I read the letter after the ampersand and make Alt plus that letter a real shortcut on the action. Doing it in the loop, rather than hand-writing a shortcut per action, keeps the caption as the single source of truth. I use Qt::WindowShortcut so the shortcut still fires while the focus sits in Edit_Code or Edit_Name. That is already the default context for an action, so Alt+S typed during an edit would reach the action even without it. The tooltip also gets the caption without the ampersand plus "(Alt+letter)", so the key can be discovered. I guard against a caption with no ampersand, or one that ends in it.

For Enter on the tree I use itemActivated. Double click already calls select, and itemActivated also fires on a double click, so I only pick when Selected is still false. I also require that SelectMode is not ManageOnly and that TB_Select is visible and enabled. That way a dialog opened only to manage categories never closes itself on Enter, and a disabled picker stays inert. In both line edits, returnPressed triggers TB_Save, but only when it is enabled. Triggering the action rather than calling the save routine directly keeps the usual checks and state changes in one path.

At the end of showEvent I add a step that looks up the node for the trimmed CurrentCode. If the code is empty or unknown, it falls back to the first top-level item, and with no items at all it returns. It opens every ancestor and the node itself, makes it current, scrolls it into view and puts the focus on the tree. Setting the current item probably also runs the existing currentItemChanged handler, which picks the node as a click would while TB_Add is enabled. That is what I want: the edit fields then show the preselected category. It needs to run after the refill so that nodeForCode searches the fresh tree.

For deletion, the confirm call switches from OkCancel to the new OkCancelDefaultCancel variant. With that variant, Enter lands on 取消. Other dialogs are moving to the same default-to-no buttons, and the message service has to honour the new enum values wherever it maps buttons.

Tests should pin several things down. Each tool bar action has Alt plus its caption letter as its shortcut, and the letters are all distinct, with X for 选择. Alt+S saves while a line edit has the focus. Enter on a node picks it exactly once, and a double click does not pick twice. Enter in a ManageOnly dialog does not close it. Enter in either field saves only when 保存 is enabled. Opening with a nested CurrentCode expands its branch and makes it current with the tree focused, and an unknown code falls back to the first root. The delete confirmation asks with the cancel-default buttons.